The animal lists opened from the movements register (the list for a lot, and the herd list "Mouvements_Troupeau") leave the name column empty, even when the identity file gives the animal a name. Each row should show the name stored for its animal, show nothing when there is no name, and show the new name when the list is reactivated after the record changes. Also, in the herd list's search by date, the two picture buttons beside the dates should do nothing. They must not open a calendar or fill a date. The listings are otherwise unreadable without the name.

In the lot and herd lists the tests already check the national number (column 1), the rank (column 2) and the lot label (column 16). Nothing checks column 3, the name, and I expect it comes out blank because the loader probably never copies the name field from the identity record into the grid. To fix that I first have to confirm where the name sits. In the identity file each animal record is 1288 bytes long, and the name ("Ordre") is a 40-byte field at offset 26 in the record. That is the same layout the existing test uses when it writes the lot label at offset 914. Filling column 3 from that field, trimmed the same way as the other text fields, matches how the neighbouring columns are filled. That is better than looking the name up again somewhere else.

For the tests I want a small fixture helper that sets animal n's name in place, by replacing 40 bytes at (n − 1) × 1288 + 26 with the padded name. This mirrors the existing register edit instead of rebuilding records. In the two-list opening test I name animals 1 and 2. The second list, sorted as it already is (rows 2 then 1), must then show "Porcelets" and "Rosette". The first list, for lot "0002 Deux", holds FR5, which has no name, so its column 3 must be an empty string and not stale text or padding.

The herd list shows every record that is not deleted, in record order, so I name animals 1 and 3. I expect "Rosette", empty, "Hector", empty. That pins down both that names are read and that unnamed animals stay blank. The same test already rewrites record 2 and reactivates the list to check that the lot label refreshes. I rename that record in the same edit, to "Lot des porcelets", and check that column 3 of row 2 follows. That way the refresh path fills the name as well as the first load.

The second point is the search frame for dates in the herd list, reached through the search on column 23. Beside its two date fields sit buttons named CommandDate8(0) and CommandDate8(1). Other windows use such buttons to open a calendar frame. Here the wanted behaviour is that they do nothing. It is probably a shared handler that I need to check, because it could show a CadreCalendrier or write into a date field. The test clicks each button and asserts that no calendar frame in the window is visible. Afterwards MaskEdBoxDate(0) must still read its empty mask, "__/__/____".

I should not alter the calendar behaviour that the next test covers, where the button beside the move date does fill that date. So I will make the fix specific to the search-date buttons and not to calendar frames in general. In the same way, filling the name column must not disturb the column widths and colours the tests already check, such as column 18's width of 2600 and the pale yellow on the first row.

Other suites are moving alongside this one: the sanitary acts, meat herd sorting, lot search and lists of third parties. Nothing there constrains this file. I will still run the whole test suite, in case the change to name loading touches a loader those lists share.